When the upgrader fetches the information file, it reads whatever the server sends, however large. A server can declare a huge length, or send no length and keep streaming, and the whole body is read in. Such a file should be refused early and reported as "no info file", whether or not its length is declared, so a hostile or broken server cannot make the client download without end.

Right now both HTTPHeaderInfo and HTTPDownloadProgress return at once in FInfoFileMode, so nothing limits the information file while it downloads. In the header callback I can compare contentLength against the info-file size limit and set cont to false, so an oversized declared file is never fetched. But a cancelled transfer ends in HTTPTransferSkipped, which today deletes the current download and moves to the next file. That is the file-download path and is wrong in info mode, so it must branch to NoInfoFile there. When no length is sent, the header check cannot catch anything, since the unknown length probably does not exceed the limit. So the progress callback has to watch bytesRead and, once it passes the limit, call Abort(false, false) and then NoInfoFile. Both checks use a strict greater-than, so a file of exactly the limit still passes.

The test should cover both the declared-length case and a "?nolength" variant served in chunks. Each must produce exactly one "no info file" event and nothing else, which also shows that the abort does not report twice. I am also replacing QTest::qWaitFor with a helper that wakes on each event, so the test waits react to the worker promptly.